Downloads cannot be pointed at a proxy. On networks that only allow web traffic through one, the downloader cannot be made to use it, and whatever libcurl picks up on its own from the environment is used silently. When a proxy is involved and fails, the user gets a generic connection or time-out error that does not say the proxy was to blame. The wanted outcome: the configured proxy and bypass list apply to every download and to the URL probe, and no other proxy is ever used. When the proxy refuses a request or cannot be reached, the message names the proxy and says so.

Right now the HttpClient constructor takes only a user agent, the cookie flag and the timings. It sets the connect time-out and CURLOPT_SUPPRESS_CONNECT_HEADERS, but never sets CURLOPT_PROXY. So libcurl is free to take a proxy from the environment, and there is no way to hand it one. After a transfer, fetch builds its outcome from the curl error text and the Transfer state. A refused CONNECT or an unreachable proxy therefore shows up as an ordinary transport error that points at the server.

I'll give the constructor a ProxyChoice, defaulted so existing callers still compile, and always set both CURLOPT_PROXY and CURLOPT_NOPROXY from it. The empty string matters here: it is what keeps libcurl from reading a proxy from the environment, so the option must be set even when no proxy is chosen. If either setopt fails, I clean up the handle and return, which leaves ok() false. That is better than quietly downloading without the proxy the user asked for. The client keeps a display form of the proxy (proxy_display), exposed through proxy(), so messages can name it; an empty value means no proxy. The mirror and the file-share downloads each pass in the choice they decide, and the probe passes in the choice it is given. Settings carry proxy and no_proxy, which need validating elsewhere.

The proxy diagnosis goes first in fetch, before the usual outcome logic, and only when a proxy is set. A CONNECT answer outside 200–299 and at least 300 means the proxy refused. A plain-http request the proxy would not forward comes back with no CONNECT code, as a rejected 407. I treat that as the same kind of refusal, because otherwise it would read as a server 407. A proxy that cannot be reached is CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT, or a time-out that happened before the transfer connected and not because it stalled. I only count these while the sink is still Undecided, so a failure after a head has arrived keeps its normal classification. Both cases come out as Transport, and the text names the proxy.

Tests should cover several things. A local fake proxy that answers CONNECT with 407 should produce the refusal text. A plain-http request rejected with 407 should produce the same text. A closed port configured as the proxy should give the cannot-be-reached message. A proxy set in the environment, with none configured, must not be used. A host on the bypass list should be fetched directly. With no proxy configured, failures should keep their existing messages.